Several places still open a file with an ifstream, pour it into a stringstream and pull out the text: menu label loading, allowed-roots loading, and the updater's reading of the process arguments. Each spells this out by hand. Loading menu labels should use the project's shared file-reading helper instead, so the same steps are not copied again and again.

Today load_menu_labels opens menu_labels_path in binary mode with an ifstream. If the stream opens, it copies rdbuf into a stringstream and hands str() to parse_menu_labels_file. A good parse is merged over default_menu_labels. The setup handler's load_allowed_roots repeats the same ifstream and stringstream steps for the roots file. The updater's process_start_arguments also reads /proc/self/cmdline with hand-written code. I am removing all three copies at once.

For menu labels I am using log_file::read_all, since it already returns the whole file as an optional-like value. The check "could not read" then becomes the same test that wraps the parse, and the <fstream> and <sstream> includes can go. I still need to check that read_all yields nothing for a missing or unreadable file, so that the default labels survive as they do now. I also need to check that it keeps the bytes exactly as they are, like the binary mode did. A test should cover three cases: no file, a corrupt file, and a valid file that overrides one label.